Vertices that clipping places exactly on the near or far plane sometimes get the wrong depth after projection. Rounding in the reciprocal of w can push such a vertex slightly past the plane, and its depth then wraps around to the opposite end of the depth range, so near geometry can be drawn as farthest. Separately, a primitive with a vertex extremely close to w = 0 is projected with a reciprocal that is no longer accurate, and it ends up in the wrong place on screen. Depth should stay within its range, and such degenerate primitives should not be rasterized.

ProjectVertices multiplies z by the reciprocal of w and then forms the depth as WrapAdd(depthCentre, FixedMul(z, depthHalfRange)). A vertex on the near plane has z = -w, so z times the reciprocal should be exactly -1. When that reciprocal rounds up a little, the product comes out just below -1, the depth drops below zero, and the wrapping add sends it to the top of the range. The far plane fails the same way in the other direction. Clipping produces vertices exactly on these planes wherever it cuts against them, so this is a real path, not a rare one. I want the depth computed in 64 bits, with the product shifted down by 16, and then clamped between 0 and the farthest depth. Wrapping arithmetic is right for x and y, where the viewport code expects it, but for depth a wrapped result is never the intended one.

The reciprocal of w shares the seeded-reciprocal limit that the clipper's CrossingParameter already documents: it loses accuracy for values below 8, which is 1/8192. Clamping the result would not help, because x and y would still be wrong. The sensible fix is to drop the primitive. I'll add a ProjectsExactly check against a kMinimumW threshold and apply it to the vertices of triangles, lines and points before they are rasterized. Clipping leaves such vertices only inside a tiny volume around the eye, so dropping them costs nothing visible.

The depth test should sweep w from 0.1 up to 1.0 in small odd steps, so that many different reciprocal roundings are exercised. For each w it places one vertex at z = -w and one at z = w and projects them. The near depth must stay at or below 0x20000. The far depth must lie between 0x3FFC0000 and 0x3FFFFFFE, which shows it was held at the end of the range rather than wrapping.

The tiny-w test should turn culling off and run each of the primitive types 0, 1 and 2 with one vertex at w = 2. With x = y = 2 that vertex would otherwise land on the left edge and visibly produce output. The test then expects no triangles, lines or points to reach the rasterizer. A final point with w exactly at kMinimumW must still be drawn, which pins the bound as inclusive.